A code page today only converts file bytes to UTF-8. Text the user types, such as a search term, is UTF-8 and cannot be matched against bytes read from a file in another code page. A conversion back to the code page's bytes is needed, and it must report failure when a character has no byte form in that code page, rather than silently substituting.

TC_Code_Page holds a single iconv Converter, from the code page to UTF-8, and none for UTF-8 itself. Its Convert turns bad bytes into U+FFFD and keeps going. For the reverse direction a replacement is wrong: a search term containing Greek letters in Windows-1252 must not quietly match something else. So I give Converter a second Convert overload that writes into an out string and takes a `strict` flag. With `strict` it returns false at the first EILSEQ or EINVAL. The existing string-returning Convert becomes a thin wrapper that calls it non-strictly, so To_Utf8 keeps its behaviour. The constructor also opens a UTF-8-to-code-page handle into a new back_ member. When the code page is UTF-8, From_Utf8 just copies the text.

Tests should cover plain conversions (ü and € in cp1252, € in ISO-8859-15). They should also cover failures: U+FFFD and α in cp1252, and an invalid UTF-8 byte. Finally, they should check that UTF-8 passes even invalid bytes through unchanged.